When several runs of the installer save records for different packages into one home at the same time, records go missing. Each run read the store before the others saved, and its save writes back everything it holds, so the last run to save silently removes the records the others just wrote. Every run reports success, but later runs cannot find those packages. Concurrent saves should keep every record: each run's own changes, whatever other runs saved in the meantime, and what was there before. This should also hold on file systems that keep little or no file-time information.

Today a store whose copy is dirty is never read again. The comment in `hiveRoot` says so: while the hive is dirty, the copy in memory wins. When that copy is saved, it goes out whole. Picture two processes that both open the store, both write their own section, and then both save. The second save replaces the file with a tree that still holds its own view from before the first save. The first process's records are gone, and both saves still return true. That is the cause. It is not a torn or damaged file, and that is all the existing concurrency test here looks for.

That test, `ConcurrentWritersNeverLeaveADamagedHive`, only checks that the writers exit 0, that the hive loads and that `shared/w0` exists. A store that dropped every writer but one would pass it. I want it to check that each of the `kWriters` writers left its `round` value at `kRounds - 1`. That is the real promise: the last thing each writer saved is what stays.

The fix I want is for a save to make only its own changes (sets and removals) onto what the file holds at that moment, rather than writing the whole tree. The alternative the code hints at is to reload and merge before each save, the way a clean copy follows the file. That still leaves a window between reading and writing, and it cannot tell a key the other process removed from one this copy never had. With the per-change approach, `saveHive` needs to know which mode it is in. Callers that really mean to write the whole tree pass that explicitly, and the hive-file tests move to that form. The config-store test whose name says dirty copies win has to change too: a dirty copy's save now leaves the other copy's `s/n` of 100 in place. The remaining callers of `saveHive` still need a look.

For the new test I want a real race, not a sequence that happens to interleave. Each child opens the store, removes its own `install/pkgN` section, and writes twenty file entries plus a `files` count of 20. It then writes a byte to a `ready` pipe and blocks reading `go`. The parent waits until it has read one byte per run, then closes `go[1]`, so every child sees end-of-file at the same moment and saves together. Each child closes its inherited `go[1]` so that end-of-file can arrive. The parent closes its own `ready[1]`, so if a child dies before it is ready, the parent's read fails instead of waiting on a writer that will never come. I run the test with 2, 4 and 8 runs, and I seed an `install/earlier/ver` record first, because a record no run touched must also survive.

Edge cases depend on the file system. Whether a file has changed since it was read is judged by a stamp, and that stamp probably relies on inode times. tmpfs and ext2 with 128-byte inodes behave differently from the default. The small inodes keep no birth time and probably only coarse times. I add a small `Mounted` helper that mounts tmpfs, or a loop-mounted `mkfs.ext2 -I 128` image, runs the same routine there, and unmounts on destruction. Mounting needs root, a loop device and mkfs.ext2, so when any of these is missing the test skips and gives the reason instead of failing.

Alongside this, the installer gets a matching end-to-end test: several different packages installed into one home at once, each held at a stage until all are ready. That check belongs to the installer's own tests, not here.